Shutting down the SDL window host currently tears down all of SDL, not only the parts the host uses. The program also runs an SDL sound device installed beside the host. If the host is uninstalled first, the sound device's subsystem dies under it, and the audio side later shuts down something already gone. Uninstalling the host should stop only what the host itself started: video, events and, if they came up, joysticks. Audio and any other SDL user should keep running until it is shut down on its own, whatever order the pieces go down in.

At the moment, UninstallHost deletes the Host and then calls SDL_Quit. That shuts down every SDL subsystem, audio included, even though the host never touched audio. InstallHost brings up video and events earlier in the function, and then asks for the joystick subsystem. If that joystick call fails it only prints "no joysticks" and carries on. Nothing remembers whether joysticks actually started, so no precise teardown is possible.

My plan is to record the result of the joystick SDL_InitSubSystem call in a namespace-level flag. UninstallHost will quit joysticks only when that flag is set, then clear it. It will then call SDL_QuitSubSystem for SDL_INIT_VIDEO | SDL_INIT_EVENTS. SDL counts subsystem references, so quitting exactly what was started leaves the audio subsystem's reference alone. I could instead call SDL_QuitSubSystem for every subsystem except audio. That still reaches into other users' subsystems, so pairing each quit with its own init is cleaner. Clearing the flag keeps a later reinstall correct.

While I'm here, Host::Renderer() looks unused, so I'll remove it. I still need to grep for callers first.

The test should install audio with the dummy driver, then install the host, and check that video is initialised. After uninstalling the host, video and joystick should read as not initialised in SDL_WasInit, while audio is still up. After UninstallAudio, audio should be down too. The test needs to include sdl_audio.h and reset SDL_AUDIODRIVER at the end.